The main window cannot yet read the meter's hourly, daily and monthly archives into the archive window. Users need to pull these archives from the meter and see their records in the three tables, with protocol version and addressing held steady for the whole read.

The main window already runs a write sequence, and it keeps the state for it: write_request, write_answer and the write_waited timer. There is nothing comparable for archives. Meanwhile the archive window now accepts frames per archive type through add_archive, and it takes set_version_scale, set_decimals and set_by_serial once per read. So the main window needs its own driver. I'll declare start_archive_read, handle_archive_answer, send_archive_block, resend_archive_block and archive_read_failed, and define them in archive/archive_read.cpp so the window class doesn't grow further.

The state gets captured at the start of the run. That means archive_version, a MeterTarget with a ready flag, and the expected answer length. If a user changes settings mid-read, the record length and the header length (serial number or not) stay consistent. archive_request is empty whenever no block is outstanding, so a stray answer can be recognised and ignored. Tests through MainWindowProbe should pin down that the version is fixed at the start, and that failing blocks report through archive_read_failed.